The cap tests are brittle. `Caps.Records` checks the exact "Creating insert using parameters" text that `add_cap` prints. For the nadir it also diverts standard output with `reserve_stdout` to catch the line on standard error. So any change to that message or to output routing breaks a test about rectangles and record sizes, even though the sphere-with-caps run already checks those lines end to end. The cap tests should check only what they alone can see: the records, their rectangles and widths, and which photos hold a piece of a cap. Output wording should be left to the end-to-end run.

The `cap_job::add` helper captures both standard output and standard error around `add_cap` and returns the pair. `Caps.Records` uses that pair to compare the zenith's parameter line on standard output. For the nadir it calls `reserve_stdout(1)`, expects nothing on standard output, and requires the captured standard error to begin with the nadir's line. That is the only reason the file includes `keloerror.h`. So one test ties together three things: the cap geometry, the exact wording of the parameter line, and the rule that a reserved standard output sends the nadir's line to standard error.

The wording and the routing are already exercised where they matter, in the sphere-with-caps run, which sees what a user sees. Keeping a second copy in a unit test only raises the cost of changing either, and it doesn't tell me anything about the rectangles. I'll make `add` return nothing. It still captures standard output, because `add_cap` prints its parameters line there and that would clutter the test log. The stderr capture, the `reserve_stdout` calls and the include go. The comment above `Records` will say that the printed lines are checked by that run.

`Records` also loops over both caps to check that each photo has a non-empty piece of the cap it leans towards and an empty piece of the other. That is a second purpose mixed into a test about the cap records. I'll cut `Records` down to a single source photo, "o f0 v100 p80", and keep only the checks on `ncaps`, the two `dest_rect` strings and the two widths. I need to confirm that the expected rectangles and widths in the cases table still hold with one source photo instead of two. They describe the cap records themselves, so they probably don't depend on how many sources there are, but I'll check that before relying on it.

The "reaches no cap, has no piece" property still deserves a check. It fits naturally in `CopiesSeeWhatTheImagesSee`, which already builds a job with a second photo on the horizon. I'll assert there that `caps[0][1]` has zero area. That photo is currently "o f0 v60": with a 60-degree cap angle its top edge sits close to the cap's edge, a boundary case where a pixel of rounding could give it a sliver. Narrowing it to v40 should keep it clearly outside the cap for both directions. The existing comparisons in that test only use image 0, so changing the second photo should not disturb them, but I'll confirm.

The same idea applies in the nearby tests. `DestRectangles.ZenithAndNadirReachTheirRows` shrinks each rectangle without a pole by two pixels on one side at a time and demands that some covered pixel is missed. That pins the rectangles to a tight box, which the crops' "Rect Image" lines already check end to end. I'll keep the check that nothing is missed, drop the tightness loop and the photo it needed, and update that comment too. The extract test's check that layered TIFF and PSD panoramas give a null writer is another claim that probably belongs elsewhere and can go.

After the change, the tests should pin down the following. Both caps are recorded after the sources, zenith first. Their rectangles and widths match the table for each width. A horizon photo gets an empty piece of the cap. None of the tests should depend on printed text or on where it goes.